Clicking an arc's arrowhead does not reliably select the arc. On a wide arc the head's wings reach past the line, and a click there should pick the arc the head belongs to. Function Search also goes wrong on long C++ names: two procedures whose names match for the first 512 characters (a node label's length) can land on the same node, or be reported as not on the graph. The overview can also fall behind the graph after edits. The randomized walk tests should cover caller/callee finding, restore, search and thread selection, and check that the overview is current after every step.

In the test's picture model, `Drawing::at` treats arrowheads only as a source of doubt. A line counts as a sure hit within half its width less a pel. It is unsure out to two pels past its edge. Any head triangle reached by a ±1.5 pel offset makes the answer unsure, so a click on a head can never be expected to select anything. That was acceptable while the control ignored heads, but the hit test in `in_rect` is now being taught to hit a head's triangle in window units. It sizes the head as an emphasised arc's (width plus 2). The model has to be able to say "this click selects arc A" for a head, or no test can check that.

A head needs to know its arc. The drawing only records triangles, so after the lines are matched to arcs I assign each head the arc whose line has an end within a Manhattan distance of 1 of one of the head's corners. That should be the tip, since the line ends there. The result goes in `head_arcs`, with 0 when no line fits. A point is sure to be inside a head when it and its four neighbours one pel away all lie in the triangle: `well_inside`. That case becomes a sure hit on the head's arc. The band of doubt widens to ±4.5 pels, because an emphasised or selected arc draws a larger head than the recorded one. The control's arrowhead grows by 4 in length and 2 in half-width when the width rises by 2. Doubt is now kept per arc and settled when the same arc is also sure. Without that, a point in the middle of a line near its own head would turn unsure, and the walks would lose most of their checkable clicks. A head with arc 0 can only add doubt, which is right.

The new wing test has to find a point the old rules would never call sure. It must lie more than the line's width/2 + 2.5 from the line, be well inside the head, and be picked as exactly that one arc. It searches a few zoom steps (100, 130, 160) centred on each box's top edge, where arcs end. Then it clears the selection and clicks. In the random walks, one in four line clicks goes instead to a point just off a head's base, 0.65 of the way toward a base corner. The salt picks the side.

For Function Search, the dialog is changing to carry each procedure's id on its record and take that procedure's own node, instead of looking up the label through `VM_FINDKEY`. The test builds two names over 560 characters that differ only at the end, plus one of 511 characters. For each name it selects the record in container 281, closes dialog 280, and checks that the dialog did not stay open with "not in currently selected thread", that the current object is that procedure, and that no new boxes appeared.

The walks gain five operations: caller and callee through Enter plus the node or arc dialog, restore with Ctrl+R, search, and thread selection. The answers for dialogs 810, 820 and 500 are registered once. With thread selection and restore in play, `reset` must first bring back every thread and every hidden object, or later steps start from a cut-down graph. The overview is opened once at the start with Ctrl+O. After each operation I compare its pels with a forced repaint, which pins down the control's new invalidation of its overview.

A walk over every zoom step is slow. I let VORNDALE_WALK_STRIDE thin the steps in the whole walk and print progress after each step. The last step is always included.